The main window has three problems. First, a toolbar command such as Write all or Save can start while a cell of the device table is still being edited. Whatever the user typed is then either lost or never checked. Such a command should first finish the edit. If the text is refused, the command should show the usual "Неверно введены данные!" message, put the old value back and not run. If the text is accepted, it should be stored before the command reads the table. Second, the device pane in the status bar should show a newly chosen designation as soon as the connection dialog is confirmed, even for a project that was already changed. Third, the toolbar's settings button should always be enabled.

Today the tests' Read helper expects btnSet to be enabled exactly when miProgSet is. That ties the toolbar settings button to whatever table of enabled states governs the menu. That button is not a row of that table, so it should stay enabled in every state. I am loosening the helper to expect it always enabled, and I will check that the window code no longer changes btnSet along with miProgSet.

The device status pane is refreshed by ShowPrjState. When DevicesClick runs the connection dialog and it returns true with a new ActDevice, the pane should show the new designation straight away. I suspect the refresh happens only when the project's changed flag flips, so a project that is already changed keeps the old text. To test it I extend ProjectBecomesChangedOnceAndShowsItsState. After the project is already changed, I replace ShowDevSetDialog with a stub that sets ActDevice to 1 and returns true. Then I click btnDevSet and expect "Kestrin K1R". The fix in the main window is probably to call ShowPrjState after a successful dialog whatever the changed flag is.

The larger problem is an open editor in frmDev->ASG. Commands read State values or the table while a QLineEdit is still open over the cell. So the typed text is never committed, or it skips the check that editing normally applies. I want every toolbar command to end the current edit first, using the same check the table uses when it commits a cell. I do not want each handler to read the editor's text on its own. Closing the editor through the normal commit path keeps one place for the check and its message. If the check refuses, the cell goes back to its previous value and ToolBarClick returns before the command's body runs. StartExchange is never emitted, and no save dialog appears either.

For the test I need a cell whose check is easy to fail and to pass. I pick the first parameter with VType 4, which looks like a bit mask whose length is Vmin. I build a string of that many '1' characters as the valid text and use "12" as the invalid one. The type helper makes the cell current, opens the editor, finds the QLineEdit through indexWidget and sets its text without committing. With Confirm off, btnWriteAll on the bad text must show the dialog message and leave StartExchange's spy at zero. The cell text must stay empty, since the new project starts with no value there.

With the good text, btnSave plus a stubbed file name must save to typed.prj. CurDev().Values at that index must hold the bits, which shows the commit happened before the save read the values. The index widget must be gone, so the editor is really closed, not just copied from. I need QLineEdit included for the cast.